The command-line indexer builds the trigram search index by its own step loop. The control panel now keeps the same index up to date in the background, and the two paths can drift apart. A file indexed from the command line could end up different from one the panel maintains, or a fix to the panel's upkeep might never reach the tool. The tool should run exactly the same upkeep the panel runs. It should still show a percentage while it works, report failures with its usual "papyrant-index:" message, and print the elapsed time when it finishes.

Today `main` opens a `Database`, builds a `TrigramIndexBuild` and calls `step(TickBudget())` until the outcome is no longer ongoing. After each step it works out a percentage from `progress().done` over `total` and prints it when it has changed. On `StepOutcome::Kind::Failed` it prints the reason and returns 1. All of this sits inside the try block, and `--drop` returns early from that block. The panel does the same work through `SearchIndexUpkeep` on its own thread, so the tool is a second, separate driver of the build. I want the tool to construct `SearchIndexUpkeep(arguments[1], 0)` and simply watch it. The `--drop` path and the exception handler stay as they are.

The upkeep opens the file itself, so I place it after the try block, where the database from the try scope is already gone. That also avoids holding two connections at once. Progress then comes from `permille()`. I poll every 100 ms with `QThread::msleep` while `state()` is `Working` and print `permille() / 10` whenever the percentage changes. Polling is the natural fit because a console tool has no event loop to receive signals. When the loop ends, a `Failed` state prints `failure()` and returns 1. Any other state prints the timing line as before. The second constructor argument is 0 here, and the benchmark passes 0 as well. I should check what that argument means, probably a delay before starting, so the tool begins at once.

Edge cases: the upkeep may finish before the first poll, in which case no percentage is printed, only the final line. An exception thrown during construction would now escape the catch, so I should check whether the constructor can throw. A test should check that running the tool produces an index that searches the same as one built by the panel.